The mq library's public names are being brought in line with the project's style guide: types and functions in PascalCase, data members in lower case. The consumer benchmark still uses the old spellings for the library's smart-pointer aliases, config helper, tuning struct, tuned-consumer constructor and batch message list, so it stops building once those names change. The benchmark's own helpers and result struct also break the convention. It should build against the renamed library and follow the same style, with its behaviour and printed output unchanged, so it stays usable for comparing the mq consumer with raw librdkafka.

The benchmark spawns a development broker and produces a window of kMessages records to kTopic. It then runs itself as a child in two modes. "raw" is librdkafka's own consumer loop. "ours" is the mq consumer with a no-op handler. Each child prints nanoseconds and peak RSS, and the parent parses that output into a small struct and reports best and median figures. None of this logic needs to change. What breaks is the vocabulary. The library is renaming its public names to PascalCase: mq::kafkaPtr becomes KafkaPtr, confPtr becomes ConfPtr, newConf becomes NewConf, and partitionListPtr, messagePtr, clientTuning and newConsumerTuned follow the same pattern. The Batch member changes from Messages to messages. Every use in this file has to follow, or the benchmark no longer compiles.

While I am here, the file's own names should follow the same guide. Inside the anonymous namespace the free functions are camelCase: die, newClient, produceWindow, maxRSSKiB, runRaw, runOurs, runChild, parse and commitStart. The result type is a lowercase struct figure. I will give them all PascalCase names. The struct's members msgsPerSec and rssMiB are data members, so they keep their lower-case spelling. The local lambdas best and median are variables, not functions, so they stay as they are too. main dispatches to the two run modes by name, so its calls change along with the definitions. The mode strings "raw" and "ours" passed on the command line must stay exactly the same, because RunChild passes them to the re-executed binary and main matches on them.

kTopic is declared as const char*, which is a pointer to const characters but not a constant pointer. Its k-prefix claims it is a constant, so it should become const char* const. Every use of kTopic reads it as a C string: passing it to rd_kafka_topic_partition_list_add and to the tuned-consumer constructor. A top-level const on the pointer does not affect any of those calls.

I considered keeping the old names through a namespace-level alias or wrapper functions. That would let the benchmark build without touching it. But it would leave two spellings of the same API living side by side, which is exactly what the rename is meant to end. The file is small and internal, so a direct rename is cleaner. The library rename is also not complete everywhere: the consumer implementation class still appears as kafkaConsumer in related code. So I should only rename what the library actually renames, and not guess at other names.

Nothing behavioural should move. The printf format strings, the sscanf parsing of "%lld %ld", the retry loop around produce, the flush timeout and the RSS reading from /proc/self/status all stay as they are. The goal text in the final summary line also stays. The only risk is a missed reference, and the compiler will report every one of those. One subtle point is the handler lambda in RunOurs. It uses the batch's message list in three places, including the fetch_add threshold comparison against kMessages. All three must switch to the new member name.

For verification, the key check is that the benchmark builds against the renamed library. After that, a run against a development broker should still produce both child outputs and print the same summary lines in the same shape as before. The integration-test helper that builds its own librdkafka client probably gets the same mechanical rename in parallel, and it should still compile and pass too. Beyond building, there is no new behaviour for a test to pin down.